The GPU renderer keeps its WebGPU handles and loaded API table next to a mutex, and a comment says the library is used by one render at a time. Nothing enforces that. A new code path could touch the device, queue or pipelines without holding the lock, and no compiler would notice. Set-up in create() also touches all of that state without the lock. We want clang's thread-safety analysis to check these rules, so every use of the library and its objects provably happens under the lock, including set-up. The buffer limits, which are fixed once read, should stay lock-free.

Right now GpuRenderer::Impl holds a std::mutex together with the wgpu::Api table and the instance, adapter, device, queue, bind group layout, pipeline layout and four compute pipelines. run() takes a std::lock_guard on g.mutex before it calls any api entry points, and wait() calls api.instance_wait_any on the instance. The only thing tying that state to the mutex is a comment. create() fills all of it in with no lock held, and the annotation-free std::mutex gives clang's analysis nothing to check.

The project has an annotated Mutex and MutexLock in core/base/mutex.hpp, which carry the capability attributes. So I'll replace std::mutex with Mutex, move it to the top of the struct so the GUARDED_BY attributes can name it, and mark every library handle GUARDED_BY(mutex). wait() reads api and instance, so it gets REQUIRES(mutex). Its callers then have to be in a locked scope, which the analysis will check. run() switches to MutexLock.

Set-up is the awkward part. In create() the Impl has only just been made, so no other thread can reach it, and taking the lock is strictly unnecessary. The other options are a NO_THREAD_SAFETY_ANALYSIS escape on create() or leaving those members unguarded. Both weaken the check in exactly the place where most of the handles get written. Taking a MutexLock for the whole of create() costs nothing and keeps the rule uniform: every use of the library happens under the lock. I'll add a comment saying so, so nobody removes it as redundant. The lock has to stay held through every step that touches api or the handles. It need not be released before the unique_ptr<Impl> is moved into the GpuRenderer, since moving the pointer leaves the Impl and its mutex where they are. MutexLock is scoped, so the lock ends with the function. I still need to check that the object is not moved while the lock is in scope in a way that breaks this, probably by how create() ends.

max_binding and max_buffer are read in run() before the lock is taken, in the size checks against map_size. They are written once in create() and never change after, so I'll leave them unguarded and say so in a comment. Guarding them would force the early return to move under the lock for no benefit. The atomics error and lost stay as they are, since library callbacks set them and lost() reads them without the lock.

The destructor releases the pipelines and other handles without the lock. Clang normally does not check destructors, and by then nothing else holds the object, but I'll confirm the build stays clean there. The make lambda in run() captured everything by reference and called api.device_create_buffer. A lambda body is analysed on its own, so it cannot see the enclosing lock. I'll have it capture g explicitly, annotate it REQUIRES(g.mutex), and call through g.api so the guarded access is visible by name. The RAII buffers helper captures api by reference in its destructor, and I'll check how the analysis treats that. Every other use of g.api, g.device and the rest in run() and in create()'s helpers also needs a look to confirm each one sits inside a locked scope.

The real test is compiling under clang with -Wthread-safety and getting no warnings. A deliberate unlocked access to g.device should then produce one. Behaviour should not change: rendering, failure returns on oversized maps, and the lost flag should all behave as before, and the existing renderer tests should still pass.